When the client is quitting, asking to link or sign in can still show the link wizard or sign-in dialog. If a quit ends a wizard that is already open, the cancel path may still touch the account, or a sync may still start. Once quitting begins, nothing new should appear or start, and the account should be left as it is.

Today RunLinkWizard does not check whether the engine is shutting down. With no sync path it runs LinkWizard. When Run() returns false, it reads the account info with GetAccountInfo and then acts on the cancelled link. With a folder linked it shows the Login dialog and, on kLoginButton, calls SyncAsync("/"). A quit that ends a modal wizard looks like a cancel, so the account-handling branch runs during shutdown. A login dialog dismissed around the time of the quit could also still kick off a sync.

I check context.engine.ShuttingDown() in three places. The first is at entry, so nothing is shown. The second is right after wizard.Run() returns, before the not-linked branch looks at the account. The third is after the Login dialog returns, before SyncAsync. Each check returns false, and the header comment should say false comes back at once while quitting. A single check at entry would miss the window ending mid-quit, which is the case that matters. Tests should cover three cases: with no folder linked and with a folder linked, no dialog shows after Shutdown() and the engine is not busy. And quitting while the wizard is open leaves the signed-in account untouched, with no move into a logging-out state.